Today the caret is only bookkeeping. CreateCaret, ShowCaret and SetCaretPos record state, but nothing is ever drawn, and the caret never blinks. Edit controls and other text input therefore show no insertion point. The caret should appear and blink at the blink time, and it should support solid, grey and bitmap shapes. It must never leave marks in the window's picture.

Right now the caret is a struct inside the input state. Its functions only change fields, and GetCaretState reports what they hold. Nothing paints it. I am moving it into its own caret module, which inverts the caret into the top-level window's buffer pixels only while presenting. The present step in PresentCanvas then needs a mutable TBackBuffer, because Present stops being const once it inverts the caret, presents, and inverts it back. I invert rather than draw because a second inversion takes the caret out, so the raster never keeps it and later paints do not smear it.

The caret code has to know where the owner's client area lies in the top buffer, and which part of it shows. Windowdc already has OriginInTop and VisibleRegion, so I expose ShownClientArea from there instead of copying that logic. For a hidden window it returns an empty region while still setting Origin. Tests should check several things: blink toggling from CaretBlinkDelay and BlinkCaretIfDue, a caret clipped by overlapping windows, caret state cleared when the owner is destroyed, and a raster left unchanged after a present.